The synthesis and response entry points take long runs of positional floats: impedance, coupling, frequency, length and terminations. At call sites these are easy to swap without any error. The API is moving to named target structs, so this test has to build its coupler target that way and still check the same synthesis row.

This test calls `line.synthesise(kExampleSection, 50.0f, 10.0f, 2.0f)`, which passes Zo, the coupling level and the frequency as bare floats. `synthesise` now takes a `CouplerTarget`, so that call stops compiling. In the benchmarks I fill a `CouplerTarget` field by field, but doing that in every test is noisy. So I'm adding a shared helper under tests/support (targets.h). It gives `coupler_target`, `pair_target` and `response_at`, so test call sites stay one line and keep the same argument order as before.

What this test asserts doesn't change. It still requires `r.valid` and then compares the evaluator's synthesis row against the formatted report. The other test files and the benchmarks need the same migration. Some of them switch to checking `iflag == 0` where they only mean convergence. I'm probably leaving this one on `valid`, because the report row depends on a valid synthesis. The values 50, 10 and 2.0 have to go through the helper unchanged so the row stays bit-identical.